The event monitor loses controller events and sometimes reports old ones as new. If the first event-index poll at start-up fails, the monitor starts from zero and later floods the window with old log entries. After a "Device Revived", whatever the controller logged during the outage is never reported. In a log larger than the one-byte index range, or when events arrive faster than the log is read, the wrong entries are dispatched. Every event logged after the monitor's starting point should be dispatched exactly once, oldest first, and no old entry should ever be taken for a new one.

Today EvtMonitor polls the event index once before the start-up checks. It stores the result in m_Agent.m_EventIndex whether or not the poll succeeded, so a failed poll leaves 0 there. The first poll that does get an answer then sees a large distance to the real index and dispatches that many old entries as fresh alarms. On revival the code polls again and overwrites m_EventIndex. That silently skips everything logged while the agent was down, which contradicts the start-up comment's own aim of having the first poll read what was logged in the meantime.

The reading itself has two more flaws. The count of new events is the index difference, wrapped by eventLogCapacity, but the index counts modulo its own one-byte range and not the capacity. In a 512-entry log, nine new events across the wrap come out as a wrong count. ReadNewEvents then reads the whole log and takes positions n-1 down to 0, which assumes nothing was logged between the poll and the read. In a burst, newer events push the wanted ones to later positions, so some are dispatched twice and others never.

A simpler local fix would be to wrap by the index range in the monitor and re-poll just before reading. That still leaves a race between the re-poll and the read. The link layer now has ReadEventsAfter, which takes the last known index, polls, works out how far the log has shifted since its target, and returns the records after that index along with the index it actually reached. It already does the modulo-range arithmetic and gives up on entries that were overwritten before they could be read. So ReadNewEvents should take the previous index instead of a count and call RetryReadEventsAfter. That wrapper takes m_Lock itself, so the scoped lock and the direct GetEventRecord loop in the monitor go away. On success it stores the reached index in m_EventIndex before dispatching. On failure it stores nothing, so the next poll tries the same range again, and the pause after a failure stays so a failing log is not hammered.

For the start-up problem I add m_HaveEventIndex, which is true only once m_EventIndex holds an index the controller really answered. The start-up poll stores the index and sets the flag only on success. In the loop, if the flag is still false, the first answered poll just records its index as the starting point and dispatches nothing. Old entries are never replayed that way; the cost is that anything logged before that first answer is not reported. On revival I drop the store entirely. The re-poll still fills the local index for the trace and the comparison, but previous stays at the pre-outage value, so the outage's events are read like any others. If the agent was never indexed, the flag branch covers it.

The header comment for ReadNewEvents has to describe the new parameter and the rule that the index stays put on failure, and the flag needs declaring. The remaining RetryReadEventLog users probably need a look to see whether the monitor still relies on them.

Tests should cover a ring wrap from index 250 with nine injected events, for capacities 256 and 512. Both should dispatch exactly nine lines and end at index 3. A burst of events injected faster than a block can be read should dispatch each one once and in order. A revival should report events logged while the agent was down, and a failed start-up poll should lead to no old entries being dispatched.